The plot control keeps its curves in a cached layer so that redraws which only touch the overlays or labels need not render every curve again. For that cache to be trusted, every change to what the curves look like must make it out of date: adding, replacing or removing a plot, copying or appending plot data from another control, and changing a plot's colour or style or the point size. Today those paths do not say the curves changed. The wanted outcome is that any such change always shows at the next plot draw, while redraws that change nothing about the curves keep reusing the cached layer.

Each mutator in LMyFFTDraw updates plots_ and then redraws its own way. FFTDraw and RemovePlot recompute the ranges with FindXMaxMin and FindYMaxMin and call DrawPlotsAndLabelsNoUpdate when autoRedraw_ is set. SetPlotStyle calls DrawAllPlots only under autoRedraw_. SetPlotColor calls DrawAllPlots and RedrawScreen regardless. SetPointSize goes through IfAutoRedraw. AssignPlot, AssignPlotData and AppendPlotData copy or merge plots_ and then rescale and call ResizePaintPage. None of these paths records that the curves changed, so nothing tells DrawAllPlots whether curveLayer_ has to be drawn again.

I am adding a curvesDirty_ flag, initially true, and a small CurvesChanged helper that sets it. DrawAllPlots will read the flag and redraw the curve layer only when it is set, and otherwise keep showing what it showed. I call the helper right after each mutation, before any redraw. Another option is a change counter kept inside the plot list. But AssignPlot and AssignPlotData replace plots_ wholesale with another control's list, so a copied counter could equal the old value and hide the change. Marking the change at each call site in the control avoids that and keeps the list type unchanged.

The flag has to be set even when no redraw follows. With autoRedraw_ off, FFTDraw and SetPlotStyle draw nothing, and the flag must wait for the next DrawAllPlots. The early returns in RemovePlot, SetPlotStyle and SetPlotColor for an unknown id should not mark anything. SetPointSize clamps first and marks every time, which is fine. Other paths still need a look: axis range, zoom and resize changes move the curves on the page too. They probably reach the layer through LayoutChanged, but I have to confirm that before relying on it. The related header work on ColorChanged, composing_ and pageTouched_ concerns the page background and overlays, not this flag.

A test should turn autoRedraw_ off, call FFTDraw, then call DrawAllPlots, and check that the new curve appears. It should do the same after SetPlotColor, SetPlotStyle, SetPointSize, RemovePlot and each Assign or Append variant. It should also show that a redraw with no curve change leaves the curve layer untouched.